The proxy port setting module_auth_port is currently cut to 16 bits when read. A value like 70000 or -1 silently becomes some other port, such as 4464 or 65535, and we would connect to the wrong program's port. Any value outside 1 to 65535 should be logged and replaced by the default 5100.

Today DecimalPort parses with wrapping uint32_t arithmetic, negates negatives modulo 2^32, and returns the low 16 bits. PortFromSettings only treats 0 as "use 5100". So "70000" yields 4464, "-1" yields 65535, and a huge digit string yields whatever its low bits happen to be. None of these is logged. I want the parser to keep enough range to tell a real port from a bad one. It should return int64_t with the magnitude capped at a million. That way long inputs cannot overflow, and the sign is preserved. The range check then belongs in PortFromSettings. I can't check the range on the uint16_t result, because the truncation has already hidden the problem by then.

Zero still falls back silently, and so does an empty or missing attribute, since both parse to 0. Anything below 1 or above 65535 logs a new warning message with the raw text and returns kDefaultProxyPort. The header comments need updating for the new return type and the new fallback. Tests should cover trailing garbage, leading blanks with "+", "0", no digits, a missing attribute, 70000, -1 and a very long number. Only the last three should produce the warning.